Under an ignored case, Perl widens `[[:upper:]]` (and `[[:lower:]]`) to every character that has case. That includes characters such as ª (U+00AA), which carries the Lowercase property but is not a cased letter. Today's translation treats it as matching only letters of either case, so on such text it disagrees with Perl.

Many of Perl's property names are also not accepted or not kept with their meaning: the POSIX-style and Perl-specific spellings such as XPosixAlpha, PosixPunct, Blank, Word, Title, Cased, Assigned and Hex_Digit. The case-insensitive forms of POSIX classes and script properties are not checked either.

The translated patterns should match exactly what Perl matches, so the corpus letters they yield are right.

The table in `rows()` pairs a Perl pattern with what we translate it to and a sample text. For `(?i)[[:upper:]]` it now expects `\p{L&}`, and the comment says Perl widens a one-case class to "the letters of both". That is too narrow. Perl's case-insensitive upper and lower classes match anything with case, and that set is larger than Lu, Ll and Lt. The clearest example is U+00AA, the feminine ordinal indicator. It is a Lo letter with the Lowercase property, so it is Cased. With `\p{L&}` we would drop it, and Perl would keep it. The right target is `\p{Cased}`.

For the row I will change the expected translation to `\p{Cased}`. I will add U+00AA to the sample text, because it is the character that tells the two readings apart. I will also add a digit, which must stay unmatched so that `Cased` is not mistaken for something broader. I will reword the comment to say "every cased character". The translation code that picks `L&` for this widening needs the same change. I still need to find every spot where `[[:upper:]]`, `[[:lower:]]` and `\p{Lu}`-style names are widened, and check that they agree.

That raises a wider doubt. If the upper class was wrong under `(?i)`, the other POSIX classes may be mishandled too. Blank, space, punct, alpha, alnum, graph, print, cntrl, xdigit and digit should not be affected by case at all, whether negated or not. The test `UnderAnIgnoredCaseACasePropertyOrClassMeansWhatPerlMeans` covers only a few of these today. I will add each of them, mixing plain and negated forms, with an empty expected translation. An empty entry is probably read as "compare with Perl only", which is what I want here. I will also add `(?i)\p{Greek}` next to the negated Greek entry already there. A script property is not a case property, so it must not be widened, and the negated form alone does not prove that.

The list of names Perl accepts, `kNamesPerlTakes`, stops at the gc, script and Is-prefix spellings. Perl also takes many names as properties that we may reject or misread:
- the XPosix and Posix families: Alpha, Alnum, Blank, Graph, Print, XDigit, Word, Punct, Space, Upper, Lower, Digit and Cntrl;
- the Perl-only names SpacePerl, PerlSpace and PerlWord;
- Title and Titlecase, Assigned, All, Any, ASCII and Hex_Digit;
- bare Space, Alpha, Upper, Lower and Cased.

I will add all of them. The Posix variants are ASCII-only and the XPosix variants are Unicode-wide, so mixing up the two would show up in the comparison. I am also adding `bc=L`, because `L` there is a bidi class and not the letter category. A resolver that drops the prefix would turn it into letters. `IsL&` checks that the Is prefix combines with the `&` short form.

The last loop widens the long names of case properties under `(?i)\P{...}`. Perl treats XPosixUpper, PosixUpper, PosixLower, Title and Upper as case properties too, so they must be widened the same way. The negated form is the sharp test, because a wrong widening changes which characters fall outside the set. The resolver code still needs a look to see whether it routes these names through the same widening path as Lu and Ll. If it does not, that is the other change to make.

What the tests must pin down is simple: every pattern behaves exactly as Perl does on the sample text. The U+00AA and digit case fixes the exact boundary of the widened upper class.